Program modules are loaded from a folder even when the module file can be written by any user on the system. That lets anyone replace code the program will run. A module file that everyone can write should be refused with a clear reason. The search should then stop there and not fall back to a later folder.

Today openModuleEntry opens whatever library sits at the absolute path. Its documented failures are ENOENT for a missing file and another error number when the loader cannot use the file. The file's permissions never come into it. I plan to add a trust test on the file and its folder. A failure returns EPERM, and error holds a reason beginning "writable by everyone: ". I'll update the header comment to list EPERM and to say that error now always carries the reason. The folder search probably needs a look to confirm that an EPERM from the first folder is reported and ends the search, like the other failures in this test table.

For the test, I'll add a row to the "takes the first folder" cases. It places a good module in both folders, then adds others_write to the copy in "first" before the second copy is placed. The test should pin down three things: the first folder is blamed, the message starts with "writable by everyone: ", and the clean copy in "second" is not used. Matching the row by its name string is a little ad hoc, but it keeps the Case struct unchanged.